A resumed import decides what to leave out by looking up each account's UUID in the journal. Accounts whose UUID is missing, all zeros, failed to decode, or is shared with another entry can wrongly match a journal line, so a later run quietly skips entries it never stored. Such accounts should always be sent and never skipped. The JSON report should also say how many ticked accounts cannot be resumed, so users know a later import will send them again.

Today the CLI's untickJournaled unticks every selected account whose Uuid() the journal contains. Nothing checks that the UUID names only one entry. The run's journal code checks only for a 16-byte size, so an all-zero or duplicated UUID passes. One journal line can then stand for several entries. The fix is to build one set, ResumableUuids, from the account list: UUIDs of 16 bytes, not all zero, and held by no other account. untickJournaled and the RunJournal methods (holds, recordStored, inDoubt, recordInDoubt) should all check membership in that set rather than each doing its own size test. That way the skip-at-start path and the journaling path cannot disagree. RunJournal should compute the set once in its constructor.

The report needs a "notResumable" count. RunJournal counts selected accounts outside the set, but only when the database has an identity. With no identity nothing can be resumed anyway, so the count would mean nothing. The report comment and the human-readable layout need a matching line. Tests should cover duplicate and zero UUIDs: they are sent again after a killed run, and the count is reported.